After a new entry is registered and the list is refreshed, the screen reader says "新規登録しました。" and the item count, but never the row the cursor stays on. The user has to move away and back to hear it. The list should also announce the selected row, after the count, without cutting it off.

Right now a test registers a payment and checks that the last two spoken lines are "新規登録しました。" and "リスト件数は2件です。". It then presses Up and Down to make the row speak, "科目名 水道 支払日 1月13日 状態 支払済み". That key dance hides the gap: nothing says the current row on its own. The list's SayCurrent always passes stop 1 to KoAppReadText, which probably interrupts the count announcement. So I give SayCurrent a stop parameter that defaults to 1, keeping existing callers unchanged. The refresh path can then pass 0, so the count finishes before the row is read. I still need to check where the windows call it after refreshing.

The test should now expect the count followed by the row as the last two heard lines, with no key presses. "新規登録しました。" still has to appear earlier. The loan test elsewhere gets the same treatment, with its Down/Up pair dropped.